The file list's view already declares itself a drop target, but dropping files or folders from a file manager onto it does nothing. Users expect to drag local files and folders onto the list and have them appended in the order dragged, with folders expanded to their contents the way the folder command does. Such a drop must never be treated as a move, because the drag source could then delete the originals.

Right now FileListView sets DropOnly and acceptDrops but keeps QTreeView's default drag handling. The base class has no model-side support for these URLs, so it gets no further than painting an indicator, and nothing reaches the list. I'll override dragEnterEvent, dragMoveEvent and dropEvent with one shared check. It welcomes the drag only when the mime data carries local files, which DropIntake::acceptsDrag decides, and only when the source offers CopyAction. When it welcomes the drag, it forces the drop action to copy. Otherwise it ignores the event. The same check runs on enter, move and drop, so the cursor feedback always matches what a drop would do. The drop position doesn't matter because rows always go to the end, so I'll turn off the drop indicator. Without that, it would suggest an insertion point that isn't honoured.

The view shouldn't walk folders itself. It only emits a new filesDropped signal with DropIntake::droppedPaths, and the header needs that signal plus the three overrides. MainController connects the signal with a queued connection so the drag source is released before the scan starts yielding. Edge cases include drags without URLs, non-local URLs, and sources that offer only a move. All of them should be refused. A test should send enter, move and drop events to the viewport and check that accept is consistent across the enter and the move. It should also check that refused drags add nothing and that files and folders land in the dropped order.